When the device ends a session (HTTP 401), the login page lists configuration values as "not written". That claim is too strong in one way and incomplete in another. A write that was sent but never answered may well have reached the device, yet it is reported as surely lost. A write the device accepted, but that a screen is still waiting to see confirmed, is not reported at all. The user should be told two separate things: which values surely did not reach the device, and which may have reached it but were not confirmed. That way they know what to re-enter and what to check.

Today the session-refused path calls `takeUnwrittenConfigNames`. It swaps out `refusedWrites` and appends the name of every queued `REQUEST_CONFIG`, then removes duplicates. `refusedWrites` is only a list of names, because `keepWritesOfRefusedSession` stores `nameOf(request)`. The result is one flat list, and the header comment says none of these writes reached the device. That assumption is the bug. A request can sit in the queue after it was sent and got no answer, and the device may have applied it. Once a write is accepted it leaves the queue through `removeRequests`, and nothing remembers it. A change filter that still waits for the device to echo the value back therefore goes unmentioned.

I want the refusal to carry two lists, `notWritten` and `notConfirmed`. To get them, the kept refused writes must keep the whole `TelegramRequest` instead of its name, so that a per-request "may have reached" mark survives being dropped with the session. The queue needs a way to set that mark by ids. I tie it to the generation, as `takeRequests` already is, so a late marking from a session already cleared does nothing. Which sender calls it, presumably on a send that timed out without an answer, still needs a look in the HTTP layer. `TelegramRequest` gets the flag, defaulting to false.

For accepted writes, I record path to name in both `removeRequests` overloads before `noteReads`, keeping only config requests. I could remember every accepted write and report all of them, but that would name writes the device has long since confirmed. Instead I ask the change filters for their pending write paths, through `changeFilterSnapshot` and `callChangeFilters`, and report an accepted write only when its path is still pending there. I ask the filters before taking `queueMutex`, so the filter locks and the queue lock are never held together. Taking them in the other order invites a lock-order inversion with the filters.

There are several edge cases. A path can have an accepted older write and a newer write still queued or refused. In that case the newer write decides the outcome, so I skip accepted paths that also appear among the leftovers. The same name can end up in both lists. Here the surely-known fact wins: I deduplicate each list, then remove every `notWritten` name from `notConfirmed`. `acceptedWrites` belongs to the session, so `clearRequests` must empty it along with `refusedWrites`. Unlike `refusedWrites`, I do not clear it in the take call. `start()` clears the requests anyway before the next session runs.

Other code has to change with this. The header needs the struct, the new declarations, and updated comments for `queueMutex` and the members. `TevaroApp::sessionRefused` has to log both lists and emit `valuesNotWritten(notWritten, notConfirmed)`, returning early only when both are empty. Every receiver of that signal, probably the login page, has to take the new signature and word the two groups differently.

A test should pin down the following. A queued config write that was never sent lands in `notWritten`. The same write, once marked as possibly reached, lands in `notConfirmed`, and it stays there after being dropped by a 401 and kept. Marking with a stale generation changes nothing. An accepted write whose path a filter reports as pending appears in `notConfirmed`, and it is absent once the filter no longer reports it. An accepted write overtaken by a queued newer write on the same path is named only through the newer one. A name present in both lists is reported only in `notWritten`. After `clearRequests`, nothing accepted earlier is reported.